Printing a layout with many objects or a long table is slow. Every placement on the page recomputes figures that depend on the whole layout, so the cost grows roughly with objects times placements. Separately, reading a layout file loads the whole file however large it is. Printing should scale with layout size, and a file far too large to be a layout should be refused with a clear German message.

Right now `Layout::Lowered` walks every object and the table to find the lowest top. `Layout::Narrowed` calls `Span()`, which also covers every object and table column. `ReportJob::PageRect` calls both for each object it draws. `RowHeight` and `DrawRow` call `Narrowed` several times per column for every row. Every one of those calls repeats a pass over the whole layout, and none of those values changes while a page is being printed.

I'll compute origin, offsets, span and lowest top once per page into a small value and do the scaling there. I won't keep a mutable cache inside `Layout`: that would go stale whenever the layout is edited or copied. `Layout::Narrowed` and `Layout::Lowered` stay as thin wrappers for any other callers. `ReportJob` takes the placement at the start of `Print`, drops its own `PageRect`, and uses the placement in `StartTable`, `RowHeight` and `DrawRow`.

The scaling rules must stay exactly as they are. When an offset is zero or less, or the span or lowest top is no greater than the offset, the value passes through unchanged. Rectangle heights are kept. A test should compare the placement's results with the old formulas, including those edge cases.

For file reading, I'll cap layout files at 4 MB and report "Druckvorlage %s ist größer als %d MB und wird nicht gelesen." when the cap is exceeded. A test should cover a file just over the limit. Whether a file exactly at the limit is read depends on how the bounded read counts bytes, which I still need to check.